While the favorites folders are scanned, the window is kept repainting by a private throttle of its own, separate from the status bar progress. Both should share one repaint cadence and one way of letting the window repaint. That keeps the interval consistent and leaves the logic in one place.

StatusBarProgress already throttles repaints. It holds a timer, sinceRepaint_, which begin starts. step returns early if less than kRepaintMilliseconds has elapsed, and otherwise calls a private keepWindowLive that runs processEvents while excluding user input. Meanwhile FavoritesExchange::ScanFavorites keeps its own Repaints class with a hardcoded 100 ms check and its own processEvents call. That means two throttles, two intervals, and two timers that know nothing of each other.

I'll add a no-op keepWindowLive to the progress interface and override it in StatusBarProgress. The scan callback then becomes progress_.keepWindowLive(). Inside StatusBarProgress I split the logic into repaintDue and repaintNow. repaintDue treats an invalid timer as due, so the method works even before begin has run. repaintNow pumps events and restarts the timer, and begin, step and keepWindowLive all go through it. The old Repaints also skipped when there was no QCoreApplication instance. The no-op default probably covers test doubles, but this needs checking. Tests should check that a call made before begin repaints, that back-to-back calls are throttled, and that the base default does nothing.